The main window keeps its own table of diagram file names for the buried, open and custom slab types, duplicating the report's names. The window should take each type's figure file from the report code, so the window and the report always use the same image.

Right now figureFileName takes a CalculationResults and derives the type through slabKind, which returns a private SlabKind enum kept next to the report composer. The main window has no results when it shows the diagram for the selected slab type, so it can't call this function. That is why it keeps its own kFigures table, which pairs each picture box with a hard-coded file name. The model already has a SlabType enum with Buried, Open and Custom. So I'll drop SlabKind, have slabTypeOf return SlabType, and change figureFileName to take a SlabType. That means this header now includes model/design_input.h.

buildReport then calls figureFileName(slabTypeOf(r)). slabTypeTexts switches on SlabType, and the custom type still falls back to 自定义荷载.JPG. The window's table shrinks to just the picture box names, kFigurePictures. Its file names probably come from figureFileName(type) now, but that still needs a look. A test should check that each SlabType maps to 暗涵盖板.JPG, 明涵盖板.JPG and 自定义荷载.JPG. It should also check that a results record with no type flag is still treated as custom.